Pack names are handled as UTF-8 text, but a pack is really a file in Packs/ whose name is raw bytes. A file named in Windows-1252, or one whose ending is ".PCK" or ".Pck", can't be loaded or logged. A name that fits as bytes can also overflow the 128-byte name fields once it is shown as UTF-8. The description file, the maintenance log and the exported curve should all be found from the name's exact bytes. Only names that fit whole, both as bytes and as shown text, should be offered.

Right now the pack's path is built by snprintf-ing "./Packs/%s.pck" into a caller's buffer, and the build fails when it doesn't fit. The caller gets that name from the combo's UTF-8 text. So a Latin-1 byte in a file name turns into a different name, a file ending in ".PCK" is never found, and the log and export paths are built somewhere else on their own. The real cause is that the name is treated as text when it should be bytes, and that the ending is hard-coded.

I'll replace PackPath with a function that returns a std::string from a file kind, the name bytes and the ending. The description file keeps its ending in its own case. The log is always ".db". The curve goes to Exports/ and falls back to "NonDefini" when the name is empty. I'd rather not keep the buffer-and-bool interface: a separate length check can cover every path, so none of them needs to fail on its own. That check has to reject names longer than 127 bytes and names containing '/' or NUL. It also has to reject names whose shown form is too long, since a Windows-1252 é becomes two bytes in UTF-8. To share the decode with ParsePack, I'll pull the ValidUtf8/Cp1252 choice into one function. The cstdio include can then go.

Callers need updating. The pack box should keep the file's bytes as item data and split the name from the ending. The listing should match ".pck" in any case. Tests should cover each file kind, mixed-case endings, "- aucun -", the empty curve name and the 127-byte name. They should also cover the usable-name limits: 127 bytes against 128, 63 é's against 64, a slash and an embedded NUL.